The "Add picture" window shows two bare text boxes with nothing to say which one takes the name for the list and which one takes the picture's file. The "Enter your name" window likewise relies on its title bar alone to say what it asks for. Each box should have a caption that follows the chosen language. Language lines 53 and 54 are currently blank in existing translation files, though. Those older files must still show sensible English captions rather than empty ones.

Today AddSkinDialog holds only nameEdit, fileEdit, a browse button and Add/Cancel. PlayerNameDialog has just its edit and OK button, and MainWindow::applyLanguageToWindows sets only the player-name window's title from line 55. In the built-in English table, lines 53 and 54 are empty strings, so they were reserved and never used. I'll give the add window a silver label above each box and grow the window so everything moves down. Each label is the buddy of its edit. The player-name window gets a centred yellow prompt above its box that reuses line 55.

The awkward case is translation files written while lines 53 and 54 were still blank. If I just call setText(t(53)), those files would produce empty labels. Reusing some other existing line isn't an option, since nothing already says "Name" or "Picture file". So I'll fill those two slots in the English table with the new words. When applying a language, an empty t(53) or t(54) falls back to LanguageTexts::builtIn for that line. I limit the fallback to these two lines because elsewhere an empty line may be deliberate. The prompt label needs no fallback: line 55 has always carried the title text.

The test should check that every new label picks up its line after a full language file is loaded. That means the prompt matches t(55) and the add window's labels match t(53) and t(54). The test should then write a 92-line file with lines 53 and 54 empty and load it. It should assert that the labels read "Name" and "Picture file", which pins down the fallback. The test file needs QLabel and the AddSkinDialog header, because it reaches into the labels directly.